The index writer keeps several private copies of the same low-level I/O loop: retry on EINTR, treat a zero-byte transfer as EIO, advance and try again. There is one for write, one for pwrite, one for pread, and one inside flush. The shared file helpers already do this job, but they always print through perror, and the writer can't have that because it reports errors through its own message. I want the writer to use the shared helpers without that printing. I also want its long finish routine broken into readable steps, with behaviour unchanged.

Right now the writer file has its own static write_all that returns bool and sets errno on failure. Besides that one, flush has an inline write loop, write_at has an inline pwrite loop, and emit_line_index has an inline pread loop that reads spilled line-index pieces back. All four follow the same pattern: retry on EINTR, map a zero return to EIO, and stop on any other error. The shared file_io helpers (write_all, pwrite_all, sendfile_all) hold the same loop, but each calls perror before returning -1. That is the only reason the writer copied them. Its callers turn errno into a message through io_fail or spill_fail, and a second line on stderr would be noise.

My fix is to give the shared helpers a reporting choice, an IoReport value where kPrint keeps today's perror and kQuiet stays silent. I'll also add a pread_all so the line-index read-back has a helper to call. The helpers still return 0 or -1, so each writer call site becomes a check for a result other than 0 with IoReport::kQuiet, followed by the same io_fail or spill_fail tag as today ("write", "pwrite", "read"). errno is still set by the helper before it returns, so the messages built from it stay the same. Inside file_io, the four loops can become one template that takes a step function given the bytes done so far. For pwrite and pread the offset becomes the base offset plus done. sendfile is the odd one out because it advances its own offset through the pointer, so its step passes only len minus done. That needs a comment.

The writer's local write_all can go, because no call site uses it once they all call the header's write_all. Callers of the shared helpers that still expect the old signatures need a look, since every one now has to pass a report mode. The other file also drops align_output, and whatever used it needs checking. The file_io tests that lived in the writer test file, along with the string-table test, are leaving it. The writer test should no longer include file_io.h.

For finish, I'll split the body into private steps in the order they run: finish_string_table, open_runs, write_lists, check_runs_read, write_header, publish. finish then records region = pos_ once the string table is done, opens the readers, writes the lists, checks that no run holds a leftover segment, frees the readers and closes the spill fd, then flushes, writes the header and publishes. The ordering matters in one place. The old code took region after the final spill() in the open-runs step, and that spill only writes to the spill fd, not the output, so pos_ is the same either way. I still want to confirm that spill never calls emit.

Edge cases. A zero-length transfer has to return 0 without making any call, and the loop condition done < len gives that. The sendfile helper stays correct after a partial transfer because the kernel moves offset forward. A short read from the spill file still ends up as EIO and then "read".

For tests, the file_io side should cover a kQuiet failure that leaves errno set and prints nothing, and pread_all at a nonzero offset that returns the same bytes pwrite_all put there. On the writer side, the existing spill and atomic-replacement tests should pass unchanged, since each step keeps the same failure messages and the same order of output.